Starting a live capture resets the signals' formats, the drawing scale, the silent Right channel, the selection and the lengths inside the capture code. Saving builds the planar view of a signal in two places. I want that state handled in one place so the copies cannot drift apart.

Today startSignals reaches into the panel and does the store's housekeeping itself. It copies the recorder format into player and changedFormat and sets samplesPerMs from the recorder rate. It sets fullScale to 32768. For a mono recorder it zeroes channel 1 of both sample buffers for the duplex window, capped at MaxOrigSamples. It also clears the selection, origLength, changedLength and vadCount. None of this depends on the status bars or the header, so it belongs in SignalStore. I am moving it into a startLiveSignals method there. The header and status text stay in startSignals, and the status text runs after the call so it reads the new changedFormat. The method needs algorithm and cstring. The store's steps keep their order inside the method, but the status text now runs after all of them.

Both saveFrames and the auto-save fill a PlanarSignal field by field from a SignalSide. I am adding a const planar() method on SignalSide to build it. That makes the header include SaveSignal.h. A test should check that a mono start zeroes only up to the capped count. It should also check that lengths, selection and vadCount are reset, and that planar() carries the side's own rate and channel count.